The test web server can only answer with a served page or "404 Not Found". Tests of the HTML viewer need web addresses that redirect ("302 Found") to any location they name, including non-web addresses such as local-file URLs. Without this, there is no way to check that a redirect from the web, in a frame or at the top, never opens a local file.

Today the server's request handler reads the request line, takes the second field as the path, and looks it up in pages_. It replies "200 OK" with the stored body if the path is there, and "404 Not Found" with an empty body if not. I will add a second map, redirects_, filled by a public Redirect(path, location) that sits beside Serve in the header. The handler checks this map before pages_, so a path in both maps redirects. A hit writes "HTTP/1.1 302 Found" with a Location header, "Connection: close" and "Content-Length: 0", then disconnects and returns.

The location is a QByteArray rather than a QString or QUrl. That way the test gets the exact bytes it builds, such as a percent-encoded secret path under tarvel-file:// or file://, with a query and fragment, and nothing normalises them on the way. The lookup matches the whole request target, so a query sent in the request would have to be part of the key. The new test should pin this down: frames loading "/any", "/key" and "/file" must not bring up the secret page, and must not post any message back to the start page.